When one of our custom SQLite functions (CDBL, CINT, DATEVALUE, FORMAT and the rest) refuses an argument, its error message quotes the refused value back, for example "CDBL: sayı değil: 'abc'". The argument is not always a literal the user typed. A condition can feed in a value read from the database, such as a user's password hash, and the message then carries that value into a dialog. Refusal messages should name the function and the reason only, never the value. The one exception is the unknown-function message, which names the function.

Today most refusals in the SQLite function set end with the offending argument in quotes. The test data in refusals_data expects this: "DATEVALUE: tarih okunamadı: '31.13.2026'", "CINT: taşma: '40000'", "WEEKDAY: geçersiz haftanın ilk günü: '9'", "FORMAT: desteklenmeyen biçim: 'dd mmmm yyyy'", and so on. LEFT and MID already report just "geçersiz uzunluk" and "geçersiz başlangıç veya uzunluk". Unknown functions report "no such function: NOSUCH", and that name comes from the expression text, not from any row.

The echo is a problem because these functions are evaluated inside conditions that users write. A condition can pass anything it can reach into CDBL, including the result of a GROUP_CONCAT over KODU and SIFRESI from the user table. The conversion fails, and the error text then holds the whole concatenation, which the station puts in a dialog. The neighbouring work tightens the extra-filter and list conditions so that they refuse sub-selects, set operators and command words. Even so, the function messages are the one place where a value read at run time is turned into text for the user, so they should stop quoting it no matter what reaches them.

I could shorten or mask the quoted value, or echo it only when the argument is a literal. Both still let part of a read value through, and the function has no reliable way to know where its argument came from. Dropping the value entirely is simpler and uniform. The user still learns which function refused and why, and that is enough to correct a typed expression. So every message becomes "FUNCTION: reason", with no suffix. This covers DATEVALUE, CDATE, DATEDIFF, DATEADD, DATEPART, INT, CINT, CLNG, CDBL, ABS, INSTR, WEEKDAY, DATESERIAL and FORMAT. The function implementations have to change with these expectations. I still need to go through them and check that no other refusal path builds its text from the argument, including any shared helper that formats "sayı değil" or "tarih okunamadı".

Some edge cases. The overflow messages for CINT and CLNG used to show the number. Now they only say "taşma", which is acceptable since the user wrote the expression. FORMAT used to repeat the format string, which is usually a literal, but I drop it too so the rule has no exceptions. The unknown-function message keeps its name, because that name is part of the statement and not data.

The test rows are updated to the bare messages. I also add a row where CDBL is given something shaped like "ADMIN:" followed by a hash, and it must produce exactly "CDBL: sayı değil". That row only proves anything if refusals compares the whole message. The new expectations are prefixes of the old ones, so a contains-style check would pass against both the old and the new behaviour. I need to look at refusals and make sure it compares exactly, or at least asserts that the argument text is absent.

The tests should pin down three things. Every listed refusal has exactly the function-and-reason text. A value that looks like a secret never appears in the message. The unknown-function message still names the function. The station-level tests that put password hashes and connection strings into the user, waiter and branch tables and then scan every dialog and viewer line approach this from the other side. The function-level rows keep the rule in force even if a condition slips past the parser checks.